The truncated-files test writes each cut to a scratch file and then renames it to its final name. That extra filesystem step adds no coverage and is one more way for the test to fail. The test should just produce the named, truncated file and load it.

In `TruncatedFilesNeverCrash`, for each of t.png, t.jpg and t.tif I take cuts of the file every 7 bytes, up to the smaller of its size and 400. For each cut I write it to `dir / "cut"` and then `std::filesystem::rename` it to `cut_<name>`. I then call `Loadf` and check that `imageHeader.width` stays at or below 32. The final name matters because it keeps the extension, which probably decides how `Loadf` reads the file. The detour through "cut" buys nothing. Each rename after a file's first cut also replaces the file left by the previous cut, which depends on how rename treats an existing target. I'm already tidying other tests by folding near-duplicates together, so this fits that cleanup.

The fix is to write each cut straight to `cut_<name>`. I still need to confirm that `writeFile` truncates and overwrites an existing file. If it appended, later cuts would silently grow and the test would no longer mean what it says. The assertion and the loop bounds stay as they are. Cut 0 still yields an empty file.